The destination-planning test for spellings of one destination mixes two concerns. It checks that decisions go by the destination key. It also checks that packed keys with shared bytes stay apart, which is a property of the path algebra that its fuzz target should own. The test should cover only the planner's concern, so that a key-packing change in the path algebra does not surface as a planner failure.

SpellingsOfOneDestinationMeet today loops over a table of cases. One is a Windows pair that differs in case, separators, "." and ".." segments and doubled slashes, and is expected to meet, so the second call returns kSkip. The other is a Posix pair, u"/d/\u0101" and u"/d/\u0201", expected not to meet because the packed key bytes must not collide. For each case it sets platform.style, calls newJob(0), traces the second spelling and checks kCopy then kSkip or kCopy. The Posix case tests how keys are packed. That is the path algebra's business, and the fuzz target for it is the right place to show that packed keys never meet unless they are equal.

I drop the table, the loop and the SCOPED_TRACE and keep a single straight-line check. The test sets the Windows style, starts one job, and expects the first spelling to copy and the second to skip. platform.present still reports nothing on disk, so only the key drives the decision. A comment above the test records that folding and normal form belong to the path algebra, and that the distinctness of packed keys belongs to its fuzz target. I should still confirm that the fuzz target really does assert that property, so coverage is not lost when the Posix case goes.